The test helper that reads `ss` rows takes an owners flag that only repeats what its options string already says: the owners column is wanted exactly when the options ask for `-p`. Callers can pass the two out of step, and its comment names `-tanp` when `p` is in fact optional. The IPv6 and both-families owner test is also data-driven over two rows that both ask for owners, so it rebuilds the same namespace and helper process for each. I want the helper driven by its options alone, and one setup to check both views.

Today `ssRowsOf` takes an options string and a separate `owners` boolean, and only appends the "pid/command" owners column when that boolean is true. Every caller already passes options that say the same thing: the settled-state check asks for "4" with owners off, and the families test passes "p6" or "p" with owners on. The flag is redundant with the `p` in the options, and the two can drift apart, producing expected rows that do not match what `ss` was asked for. The leading comment also describes the rows as `ss -tanp`, which is only true when the caller adds `p`.

So I drop the parameter and let the helper decide from `options.contains('p')`. That ties the owners column to the real `ss` invocation, which is the thing being mirrored. I prefer this to keeping the flag with an assertion that it agrees with the options, because the options string is already the single source of truth; a second input only adds a way to be wrong. The comment becomes `ss -tan` with the options given, and it still says that -p adds the owners. The one other caller, the close-states check, just loses its `false` argument; "4" has no `p`, so it still gets rows without owners.

The families test is the other half. It is data-driven with two rows, "IPv6 with owners" and "both with owners", and both rows carry `-p`. That makes the `!owners ||` escape in its owner check dead code, and the QFETCH of args and ssOptions is ceremony for a choice that is really just "IPv6 only or all families". Each row also repeats the expensive setup: entering a private network namespace, starting the other process that holds a listener, and creating and accepting the connection.

I fold the two rows into a loop over `all` inside one setup. For each pass the expected rows come from `ssRowsOf` with "p" or "p6", the count must be 4 with all families and 3 with IPv6 only, as before, and the table must contain this test's pid with "/tst_tcpmon" and must contain "/python3" exactly when all families are shown. The CLI runs with "tcptable", then "--all" or "-6", then "-p", and the sorted output must equal the sorted expected rows. With owners now always checked, the owner assertion loses its conditional.

An edge to keep in mind: both passes now observe the same live sockets, so the accepted connection and the other process's listener must stay up across the loop. They do, since the helper process is only told to finish, through closeWriteChannel and waitForFinished, after the loop. A failure in the first pass stops the test before the second, which is fine because both views share a setup anyway. The skip when root is missing still happens once, before anything else.

The test should therefore pin down that with only `-6 -p` the CLI's rows equal `ss`'s IPv6 rows with owners, and with `--all -p` they equal all rows with owners, including the other process's listener, on one unchanged set of sockets. Other callers of `ssRowsOf` elsewhere in the file, if any, need a look so none still passes the removed argument.